When a diff's only work is one big search, such as the first search of a large unrelated pair, the worker threads sit idle. Parts only reach them after a split, so the caller walks every wide iteration alone. I want that search's iterations spread over the waiting workers while nothing else keeps them busy. The result must stay exactly the same: the same reports, the same solved or unsolved answer and the same delta on every worker count. The thread tally should say how many iterations were split, so the speedup can be checked.

Right now the thread layer only parallelises through parts. The caller's search offers halves of a split through caller_offer, and workers in worker_main take offered parts through solve_one_offered, or else wait on the changed condition. find_middle_snake itself always runs on one thread. For an unrelated pair, the first middle-snake search covers the whole region and gets very wide, and nothing is offered until it ends. So on 4 CPUs three of them do nothing for the costliest stretch of the diff.

My plan is to add a fifth hook, spread, to SearchHooks, with find_middle_snake consulting it first through diff_search_spread. If the hook takes the search, its decided flag is the result. Workers must never spread their own searches, because a worker's search runs alone and the wave belongs to the caller. So solver_spread returns false. caller_spread accepts only when the attachment has not declined, when search_wave_may_split approves the region size and limit against the new wave settings, and when no part is in flight. Cutting iterations into chunks is a separate mechanism, which I keep in its own search_wave unit rather than folding it into the part queue. A part is a whole subproblem with its own recording. A wave chunk is a slice of diagonals inside one pass, and it needs tight, spinning synchronisation per iteration.

The in-flight condition needs a counter that the code lacks. SearchParts gets in_flight, guarded by its lock. It is incremented when offer_part publishes a part. It is decremented when claim_part finds the part still offered and runs it in place, and also in finish_part, whether the part was solved or abandoned. Each offered part is then counted exactly once on the way out. If in_flight is nonzero the workers are busy, or soon will be, and a wave would only compete with them, so the search falls back to the single-threaded path. The wave itself lives in SearchParts. open_wave creates the parts the first time through parts_of, which is what starts the workers. It opens the wave for thread_count helpers under the lock and wakes all of them. worker_main checks search_wave_is_open before looking for offered parts. If the wave is open, the worker drops the lock and calls search_wave_help. If parts_of returns null, I need to check what the wave code does when open_wave gives nothing. Probably it then runs the iterations itself.

While I am here I am fixing expected_edits. A part of a fallback was costed at iteration_limit. But a fallback region is as dissimilar as its bytes, however low the limit that gave up on it was. Small limits therefore made large fallback parts look cheap, and they never went to workers. I now cost such a part by split_iteration, capped at its bytes. That relies on SPLIT_AFTER_FALLBACK being at least as large as any byte count, which I should confirm. The comment beside PARTS_MIN_WORK changes to match.

search_threads_tally gains iterations_split, read from search_wave_tally. THREAD_SETTINGS_DEFAULT gains the wave area, width and chunk width. Their defaults keep small searches from starting any thread.

Tests should set the wave thresholds to nothing (area 0, width 1) and use chunk widths of 1, 2 and 5. That way meetings land in every chunk and in both passes. The cases should cover lengths far apart, odd and even N − M, bounds reflected past N or M, low limits that bring progress checks and fallbacks, and a store that refuses. Against the one-thread run they must give identical reports and solved flags on every worker count, and the tally must show that many iterations were really split. A second test uses the shipped defaults: a 6000-byte unrelated pair must give the same delta and must still split its iterations.